The page scanner that finds warnings in HTML (for example `<pre>` blocks, raw-text elements and white-space styles) is slower than it should be on large pages. It looks for `<`, `>`, quotes and dashes with narrow block searches that ignore the SIMD kernel chosen at run time, and it counts line breaks the same way. It should pass over plain text and ordinary tags much faster, using the active kernel. The warnings and line numbers must stay exactly the same whatever the kernel and however the page is split into chunks.

Right now `feed` walks a small state machine. In text it calls `findFirst` for `<`, and `plainTag` tries to skip a whole tag that is not interesting. That means end tags, or start tags whose full lowered name is not in `kPreformatted` or `kRawText` and whose attributes have no `-` together with "pace" or "PACE". The other states call `findFirst` with one to three needles. Both `findFirst` and `breaksIn` work one `detail::kBlock` at a time through `detail::matchBlock`. The same bytes get matched again for each new needle set, and every tag that is passed over is rescanned byte by byte. None of this follows `detail::activeKernel()`.

My plan is to classify each 64-byte block once, through the kernel's `markupFunction`, into bitmasks: `lt`, `gt`, both quote kinds, `dash`, plus `opener`, `endTag`, `bang` (a `<` followed by `!` or `?`) and `dashSp` (`-` followed by s and p in either case). Batches of up to `kBatch` blocks go into `bits_`. A block near the chunk's end is copied into a zeroed `pad_`, because the classifier reads up to `kMarkupLookahead` bytes past each block. `find<Kinds>` then ORs the wanted masks and masks off bits below `from`, so every state's search is just bit tests. Line counting moves to the kernel's `breaksFunction`. `countBreaks` uses it too, so it agrees with the scanner.

For text I want to skip many tags per block rather than one tag per call. `tagSpans` fills from each opener up to the next `>` using carry propagation, and it carries the open state across blocks. It marks end tags apart and tracks quote parity inside start tags with a prefix XOR. Any start tag with a quote of the other kind inside a quoted run, a `>` inside a quoted run, a `-sp`, a bang, or a special name counts as trouble. Then it returns the last opener before the trouble, or the opener the previous block ended in. I'm making the name check conservative on purpose. `specialName` compares only the first three case-folded letters against a 16-entry table (SSE2 compare where available). So something like `<stylus>` now goes to the careful path, which costs a little time but never loses a warning. I keep the old full-name test out of the hot path.

When `tagSpans` stops at a start tag that is not actually special, `textRun` walks that tag quote by quote using the masks. If the tag closes cleanly it continues after the `>`. Otherwise it hands the `<` to the byte state machine. Quotes that do not pair block-wise, like `alt="Today's"`, therefore still skip quickly.

There are several edge cases. A tag the chunk cuts off returns its opener, so the state machine reads it across the chunk boundary. A `<` at the very last byte is left for the next chunk. Names shorter than three bytes at the chunk's end are zero-padded, and OR-ing with 0x20 cannot turn padding into a letter. `batchStart_` and `batchEnd_` must reset on every `feed` and at its end, or stale bits from the last chunk would be used. The `bitsAt` range check is written with unsigned subtraction so that a block before the batch also misses. For testing I'll add a scanner that keeps byte-by-byte reading (`quick_` off) to serve as the reference.

The test should build random pages from fragments that stress exactly these paths. That means quotes hiding `>` or `<`, unpaired quotes, split special names like `<pr`+`e>`, `-sp`, comments, declarations, CR/LF mixes, and fillers that shift everything across 64-byte boundaries. It feeds each page in random chunk sizes and requires the warnings to equal the byte-by-byte scanner's, for every kernel in `availableKernels()`. It should restore the chosen kernel afterwards.